The test files for the tape plugin each carry their own private copy of the same small helper. It builds the NUL-separated list of names, ended by an empty name, that the pack and delete entry points take. This covers the TZX writing tests, the tape packing tests, the tape deleting tests and the plugin-level tests. The copies are identical and drift is only a matter of time. I want one shared helper in the common test support that every suite uses. The tests should keep passing the same bytes as before, so that nothing about what they check changes.

Today each test file defines, inside its anonymous namespace, a function called List that takes an initializer list of strings and appends each name followed by a '\0'. It then appends one more '\0', so the result is a run of NUL-terminated names closed by an empty name. Only the tape packing copy carries a comment saying that. The TZX writing file uses it for kBoth, for the empty case in NewTapeTakesTheFormatItsNameAsks, for the Pack calls in the header-without-data test, for every row of the delete case table, and for the Delete calls in DeletingAfterALoneHeaderKeepsItAlone.

The problem is plain duplication. Four files carry the same body, and the meaning of the format lives in a comment in only one of them. If the list format the plugin expects ever changes, for example in how the terminator is handled, every copy has to be found and fixed. There is also a naming issue. In the plugin test the local List sits beside plugin_.List, a member that lists a tape. That is confusing to read, even though the two never actually collide.

I will put one helper, JoinedNames, in the shared oxtest support that these files already pull in with a using-directive. Every call site then switches to it. I prefer this to keeping the local copies and only renaming them, because renaming alone would not remove the duplication. I also prefer it to making the production code export a list builder, since only tests need to build these lists by hand. The name says what it produces without clashing with listing operations. The body should be exactly what the local copies do today: each name followed by '\0', then a final '\0'.

The edge cases are the ones the copies already handle. An empty initializer list must yield a single '\0', which is the empty list. Tests such as EmptyListCreatesAnEmptyTape, the "empty list" delete case and "bare.tzx" depend on that. Names that contain spaces, brackets like "[2]", or a trailing separator as in the "sub" directory entries must pass through untouched, since the helper does no escaping. In the plugin test the result is copied into a vector<char> and handed to deleteFiles, so the returned string must carry its embedded NULs in its size, not just up to the first one. Building it with std::string appends does that.

Besides this file, the tape packing, tape deleting and plugin tests each lose their local List and switch over. The shared helper has to be declared and defined in the oxtest support code; I still need to check which header those files share and make sure it includes <initializer_list> and <string>. Some table rows get longer after the rename and may need re-wrapping. Any other test file that kept its own copy should probably be moved over too, and I will grep for the pattern.

No behaviour should change, so the existing tests are the main check. They must all pass unchanged with the new helper feeding identical bytes. A small direct test of the shared helper would be worth having, to pin down the format in one place. It would check that an empty list gives exactly one NUL byte, and that two names give each name plus NUL and then one closing NUL, with the total size counting every embedded zero.